In the configuration window, pressing Tab inside the prize table or the segments table only moves from cell to cell. Keyboard users can never reach the fields or buttons after those tables. Tab should leave a table for the next control, and arrow keys should still move between cells.

In TFormConfig, `profits_` and `segments_` are table views whose tab-key navigation is left at its default. Qt's default tab-key navigation is on, so the view takes Tab and Shift+Tab itself and moves the current cell. Focus is trapped in the grid, and the segments or the OK/Cancel buttons can't be reached without the mouse. The fix is to turn tab-key navigation off on both views. Arrows still move between cells, and Tab passes to the next widget in focus order. I prefer this to an event filter or a custom keyPressEvent, because it's a single built-in property and the delegates stay untouched. Editing should still work through the `TPatternDelegate` editors. Pressing Tab while an editor is open probably commits the edit and leaves the view, and that needs checking.

The same trap exists in other grids. The card table in TFormInfo and every view set up through SetupListView get the same setting, so the whole application behaves the same way. A test should focus `profits_`, send Tab, and check that focus lands on the next widget and not on a different cell. It should also send an arrow key and check that the current index moves. The same checks should pass for `segments_`.